On the TCP link every frame from every client is served one at a time on the link's own thread. A slow local handler, or a card frame waiting for another link's pass-through, holds up every other client. We want TCP local frames served by several worker threads at once, with card frames still going one at a time through the link's pass-through. A card frame that cannot get the pass-through yet should not block anyone else. Each answer must still reach its own client. The UDP link and every other user of the existing frame handling should behave exactly as today.

Today `FrameLink::handle` does the whole job itself. It decodes the wire bytes through its own `phy_` into `body_`, which is sized to the larger of `Frame::kMaxWire` and `Frame::kMaxBody + 1`. A frame that is too long or fails the check is dropped. Another box's answer is kept silent when `ignoreAnswers` is set. It then sets `pc_cmd_valid` and `pc_cmd_time`. A pass-through frame waits up to twice `waitLimit` for the turn and is forwarded; if the sending card refuses it, the link builds a refusal answer itself. A local frame goes to `deal_.message_group_deal` inside a `Requester::Scope`, and its result is checked and framed into an answer. The decoder, the dispatcher and the body buffer all belong to the one link object, so nothing about a frame can run on a second thread.

Worker threads for TCP each need their own decoder, dispatcher and buffer. So I am moving the per-frame work into a `FrameDispatch` object. It checks and classifies a frame, keeps its body, serves a local frame into an answer, and builds the refusal. `FrameLink` holds one of these, built from a new `Config::dispatch()`. Each worker can hold its own. I still need to confirm that the `pc_cmd_valid`/`pc_cmd_time` marking and the result checks on handler output move into it unchanged. I also need to confirm that `serve` installs the requester itself, since it now runs on whatever thread calls it.

Simply calling `handle` from workers under a lock would not work. The pass-through state (`state_`, `pollWait`, the answer sink) belongs to the link's thread, and a lock would put everything back into one line. Instead I split the work into three steps. `accept` only classifies. Local frames are served wherever the caller likes. Card frames go through a new `passThrough` that takes the turn wait from the caller. `handle` then becomes a composition of these steps with the old two-times-`waitLimit` wait. That keeps the UDP path and its outcomes as they are.

For the TCP thread not to block on a busy pass-through, `passThrough` needs a new `Outcome::Busy`, meaning the turn did not come and nothing was done. TCP can then keep the card frame queued and retry on the next poll. `handle` turns `Busy` back into the old log line and `Dropped`. Some edge cases: the accepted body lives only until the next `accept`, so TCP has to copy a local body before handing it to a worker. `passThrough` clears `answer` first, so the Busy and Forwarded outcomes never leave stale bytes. The refusal still calls `endWait()` before answering.

Other code has to follow. The header swaps `message_deal.h` and `protocol_phy.h` for the new dispatch header and exposes `accept`, `acceptedBody`, `acceptedLength` and `passThrough`. `Requester::make` is still used here, so it probably comes in through that header once the direct include goes. `networkManage` gets a pool of workers. It sends their finished answers and sorts popped frames into local and card frames. While card frames are queued or an answer is awaited, it polls every `pollMs`; otherwise it sleeps until woken. The server probably needs to be told when a client's frame has been served so that client's frames stay in order, and its tests have to say so after each pop.

Tests should pin `handle`'s old outcomes: dropped on a bad frame, silent on heard answers, the refusal answer, busy logged and dropped, and an empty result honoured by `answerEmpty`. They should also pin that `passThrough` returning `Busy` sends nothing and leaves the link idle. On TCP, local frames from different clients should be answered concurrently and to the right client, while a queued card frame does not stall them.